Encode can now split a large file into several texts, and decode can join them again, but `info` does not know about parts. Given one of these texts, it reports the name, bytes, method and checksum as if the text were a whole file. It does not say which part it is, what slice of the original it carries, or whether the set is complete. A user gathering parts from mails or chats needs `info` to say, for each text, that it is part N of COUNT and which bytes it holds. Once all inputs are read, it should say for each file how many parts were given and which are missing. A part whose part data cannot be read should count as a failure.

Today `reportText` builds the fields for one text: name, bytes, method and, for V20, width. It prints them before the checksum, because the check can be slow, and then prints checksum and status. Its return value is only whether `checkText` found a fault. `run` hands the inputs to `runBatch` and returns its status, so nothing looks across texts or across inputs. A text that is one part of a split file therefore looks like an ordinary whole file. Its slice, the size of the whole file and the set id are never shown, and a missing part goes unmentioned.

For each text I want a line `part: N of COUNT, bytes A–B of TOTAL, id ID`. It joins the fields printed before the check, since reading the part data is cheap next to the full check. A zero-length part should say "no bytes" rather than print an inverted range. Reading the part can throw. A cancellation must still propagate, but any other error should become `part: damaged: REASON`. It goes through `damageReason` and `visible`, in the same style as the other fields, and it sets a flag so that `reportText` returns failure even when the checksum is fine. I give the new helper a `bool&` out-parameter instead of a return type of its own. It only has to feed one boolean into a return expression that already exists.

To cover the whole set I collect every part seen into a member vector. `runOne` is const, so that vector has to be `mutable`. After the batch, `reportPartSets` runs once. It groups the parts with `byFile` and prints a block per file: the whole name, the id, how many of the count were given, and then the lines for the missing parts. That grouping and missing-part logic probably already lives in the shared part-set code that decode uses, through `byFile`, `wholeNameOf`, `missingPartCount`, `filePartsOf` and `missingPartLines`. Reusing it keeps `info` and `decode` in agreement on what "missing" means, which matters more than any local shortcut.

I run the final report inside `runReportingFailures` with an empty subject, so any error there is reported like other failures. If it fails, the exit status becomes the worse of the batch status and `kExitFailure`. Otherwise the batch status stands. A set that is merely incomplete is not itself treated as a failure, because `info` only describes. The help text also needs a sentence about the new line and the report on missing parts.

Tests should check several things. The part line appears for each part, with the byte range and grouped numbers. The zero-length case prints "no bytes". The damaged-part line and its effect on the exit status both need a test. So does the summary after several inputs that cover only some parts, across files given in any order. Plain non-split texts must print no part line and no summary.